When several bike setups are compared, the performance report gives no way to tell which output belongs to which setup. A setup whose figures cannot be worked out also has no output saying why. Each setup's text and JSON should carry its label. An unworkable setup should still give an entry with its reason, and its JSON should have the same keys as the others.

Today a PerformanceReport holds only the bike's name and its PerformanceResult. PerformanceText heads the block with that name, or with the file when the name is empty. PerformanceJsonLine starts the line with "file". When several setups of one bike are compared, every block gets the same heading and every JSON line looks alike. I'll add an optional setup label to the report. When it is set, the label wins over name and file as the text heading, and it becomes a leading "setup" key in the JSON. Making it optional keeps single-bike output exactly as it is.

A setup that can't be computed has no PerformanceResult, so it can't go through the normal path. I'll add two separate functions instead. One gives text made of the label plus an indented reason line. The other gives a JSON line with setup, file, every figure key set to null (shifts included), and a trailing "reason". This keeps the keys matched across setups, so a consumer can read the lines uniformly. The key list has to be kept in step with PerformanceJsonLine by hand. Tests should pin down three things. First, the heading precedence of setup, then name, then file. Second, that the setup key is absent when the label is unset. Third, the exact key set and order of the missing line. Callers doing the comparison still need to fill in the label, and that needs a look.